The editor only opens a file at start-up through the --open option. When a file manager's "Open with" launches it, the path arrives as a plain argument and is ignored, so the user gets an empty document. A file or type named on the command line should open the same way either way, and it should behave as if it had been opened from the File menu: same checks, same messages. For example, a file outside the effects folder should be refused with the usual prompt. It should not take a separate path that can disagree with the menu.

Today main builds fileToOpen only when --open is set. If the value names an existing file, it becomes an absolute path taken relative to where the program started. Otherwise the value is treated as a type name: the code resolves it through FXTypeFilePath and FilePath::ConvertFromAlias under the working directory's FX root, calls view->MakeContextCurrent(), and hands the result to the frame's DocCommands().OpenPath. The parser declares no positional argument, so "sparv effect.lua" opens nothing. That call shape is exactly what a desktop "Open with" produces, so this is the gap to close.

I will add an optional positional "file" argument and fold it into the same string as --open, with --open taking priority if both are given. The path still has to be made absolute in main, before Startup applies the "wkdir" working directory. Otherwise a relative name would be read against the wrong folder. The old test was QFileInfo::isFile, and it sent any missing path to the type-name branch. I want a missing "dir/foo.lua" to be reported as a missing file, not looked up as a type. So a value counts as a path if it exists, contains a '/', or ends in ".lua" (case-insensitive). Only a bare name stays a type name, to be found below Data/art/fx/.

The opening itself moves into SparvApp as OpenFromCommandLine, not staying in main. The SparvAppTest tests can only exercise code that lives in the app. I also want the command line to go through the same checks File Open makes instead of calling OpenPath directly. That means the type-name resolution and the context switch now in main probably belong in that method. With that move, main no longer needs FXFile.h, FilePath.h or SparvDocCommands.h. I still need to check how OpenFromCommandLine tells a bare type name from a path, since main now passes either one.

The test should pin down three things. A file under Data/art/fx/ opened from the command line loads the type exactly as File Open does, with no prompts. A .lua file outside that tree is refused with "Failed to find file". That refusal leaves the already open type in place.